The packager window has two busy states: waiting for media probes to finish, and running a pack. Each one locks and unlocks the same controls. That means the list buttons, the change-folder button, the verify button and editing of the video and picture lists. Each also turns "打包" into "取消" with a tooltip. The two copies are identical except for the tooltip, so they can drift apart when someone edits one. The behaviour should stay exactly as it is today, with the locking defined in one place.

Right now SetWaitingForProbes and SetRunning each loop over m_listButtons to enable or disable them. Each then toggles m_changeDir and m_verify and calls SetEditable on m_video.view and m_picture.view. Each sets m_pack's text to kCancelText or kPackText and sets its tooltip. The only difference between the two blocks is the tooltip string: "不再等待媒体检查，不打包" for waiting and "停止正在进行的打包" for running. Keeping two verbatim copies invites a future fix in only one of them.

I'll pull the shared block into a private helper that takes the locked flag and the cancel tooltip. Passing a const char* fits how the code already wraps literals with QString::fromUtf8. The helper clears the tooltip to an empty QString when unlocking, as both blocks do today. Each caller keeps what is its own. SetWaitingForProbes still stores m_waitingForProbes, clears m_status's tooltip and calls OnProbesChanged when waiting. SetRunning still stores m_running, enables m_pack explicitly and resets m_cancelRequested when it stops. That per-caller state is why I'm not merging the two setters into one. The header needs a declaration with a short comment next to the other pack helpers.

One edge case stays as it is. Each setter unlocks unconditionally, so whether going from waiting straight to running leaves the controls correct depends on call order. That still needs a look, but the behaviour doesn't change here. A test should pin down, for each state, the enabled flags, editability, button text and the exact tooltip text, and check that they return to the pack state afterwards.